On the camera parameter page, if a bit rate is typed in but no picture size is chosen, saving still goes ahead and asks the camera for a 0x0 picture. This can happen when the camera's sizes have not arrived yet. Saving should instead tell the user to choose a resolution first and send nothing.

Today CamParamPanel::Save checks the gate (camera selected and online) and then reads the bit rate, frame rate, quality and size texts through EncodePanelValues::Read. With IDC_CMBVSIZE empty, that path probably turns into a 0x0 picture request. The size combo only fills in after a refresh of the shown camera, so right after switching cameras it can easily be empty. I'll add a check after the gate: if IDC_EDIT_BITSTREAM has text and IDC_CMBVSIZE is empty, show the "请先选择分辨率" tip and return. Doing it in Save instead of inside Read lets the user see a message rather than have the save silently dropped. The tip needs a window, so the panel has to keep owner_ and I'll update the class comment.

An empty bit rate must still go down the existing path, so the audio-only save keeps working. In the test, on camera c2, I'll enter "64", click save, expect exactly that one message box, and expect no im calls. Then I clear the field so the later audio save still goes through.